In an online match, when one side's game ends and it says goodbye, the other side can still be a few frames behind. It may not yet have all of our commands, so it cannot play the match out to its end. The match should end on both machines. After a played match, the leaving side should make sure its peer has every command it still lacks before parting. This must not hang for long if the peer is gone.

Right now, when the rematch loop in play_online finishes, the code restores command_sources and sends the goodbye packet right away. Nothing checks whether the remote has all of our local commands. session->remote_has tracks what the peer has acknowledged, but take_packet updates it only after the between_matches and inputs_in_window checks pass. So a packet that arrives between matches, or out of the window, returns early and its ack is lost. I want to move the ack update above those early returns so remote_has stays current even when the packet's commands are dropped. The ack is still bounded by r.commands[r.local].size().

Then, if result.played, I'll run a short loop before the goodbye. It runs service_link, then send_inputs, then options.pace. It stops once remote_has reaches the local command count, or session->ended is non-empty, or peer_left is set, or two seconds pass. I'm keeping it separate from agree_rematch because the gap exists however the rematch talk ends, and a bounded loop is simpler than a new handshake packet. The deadline covers a silent peer. The ended and peer_left checks avoid waiting on a link that is already closed. A test should pin down two things. First, a peer several frames behind at the end still finishes the match. Second, a peer that goes silent costs at most about two seconds before the goodbye. The ack move should also be tested: an inputs packet that arrives between matches still advances remote_has.